The test fixtures that start the program keep the main window in a member called `main`. The name is easy to confuse with the program's entry point. When a test also declares its own local `main`, the local hides the fixture's member, so the test has to reach the member through `this->main`. That is easy to misread, and it breaks as soon as someone leaves out the `this->`. I want the fixture member to have a name that plainly says it is the main window, used the same way in every window test. Test behaviour must not change.

Every window test reaches the running application through a fixture member named `main`. In the monitor tests it is everywhere. `NewMonitor` triggers `main->Action("ItemDeviceMonitor")`, and the recorder tests drive `main->TimerHistoryTimer()` by hand. The close test checks `main->Monitors().Count()`, the round-trip test adds a foreign subwindow through `main->MdiArea()`, the missing-file test calls `main->FileGraphs()->openMonitorFile`, and the command-line test shuts down with `main->close()`. The print, printed-monitor and viewer tests use the same member the same way.

The trouble is the name. `main` reads like the entry point, and it collides with locals. In the shell windows test about a failed poll, a local object named `main` is closed with `main.close()`. The fixture member then has to be reset as `this->main.reset()`, because the local hides it. Anyone skimming that test has to work out which `main` each line means, and a future edit that drops the `this->` would silently act on the wrong object or fail to compile. Shadow warnings would also flag this pattern.

I could rename the locals instead, or hide the member behind an accessor. Renaming locals only fixes the cases that exist today, and the next test that writes `main` hits the same trap. An accessor adds indirection for no gain, because the tests really do want the window pointer itself. So I rename the member to `mainWindow`, which states what it holds. After that, the shell test's reset becomes a plain `mainWindow.reset()`, and the local `main` there no longer shadows anything.

This is mechanical, but it touches several files. The member is probably declared in the shared window fixture that `WindowFixture` and `MonitorWindowFixture` build on, and that declaration has to change together with every user. `Start`, `StartMain` and `Begin` probably assign it, so they need a look. Helpers like `Desk()`, `Dialog()` and the printing fixture's `Begin()` may dereference it internally too. The reset in the shell test suggests the member is an owning smart pointer, so its type and ownership stay as they are; only the name changes.

For edge cases, I do the replacement on whole identifiers only. `main->`, `main.` on the fixture, and `this->main` all go, but the shell test's genuine local `main` and its `main.close()` stay. Words that merely contain "main" must not be touched, and neither should any real `main` function in test runners. Long lines such as the `setActiveSubWindow(... subWindowList().front())` calls and the viewer's `Activate` get longer, so the formatter may rewrap them.

No test should change in meaning, so there is nothing new to assert. What pins the change down is that the whole suite compiles and every test passes exactly as before. That covers the monitor limit message, the use counts after closing, the once-per-episode recorder report, the zoom spans and the print output. I also search afterwards for any leftover `main->` or `this->main` in the test sources, so no file still refers to the old member name.